The save dialog and the folder dialog each carry their own word-for-word copy of the callback that turns the chooser's answer into an optional path. The two copies have to be kept in step by hand, and the long spelled-out function type around them makes both call sites hard to read. I want a single shared way to read the answer of any dialog that picks one file or folder. Behaviour must stay exactly as it is: an accepted dialog with a filename yields that path, and anything else yields no path.

Right now show_save_dialog and show_folder_dialog both call run with the template argument written out as std::function<void(std::optional<std::string>)>. Each passes an inline generic lambda. That lambda calls finish with std::nullopt unless the response is GTK_RESPONSE_ACCEPT, then reads gtk_file_chooser_get_filename into a g_autofree char*, calls finish with std::nullopt if that is null, and otherwise calls finish with the path as a std::string. The two lambdas are identical. Nothing is broken, but duplicated logic like this tends to drift apart.

I'll add a short alias for the callback type and one free function in the anonymous namespace, placed after run, that holds the same logic. It only asks the chooser for the filename when the response is accept, so a cancel still never touches the chooser. A null filename maps to nullopt as it does today, and g_autofree still frees the string on every path. I use a named function instead of a shared lambda object because run is already a template, so a plain function should be accepted wherever the lambda was. I still need to check that run takes the finisher by a non-const reference compatible with PathDone&, since the lambdas took auto& and the new function fixes the type. The open dialog probably returns several paths and stays as it is.

The public signatures of show_save_dialog and show_folder_dialog keep their spelled-out std::function parameter, so no caller has to change. A test should confirm that accept with a filename passes that exact string, that cancel or any other response passes nullopt, and that accept with no filename also passes nullopt. It should cover both dialogs.